The file-dialog interface used by the main window now takes a starting folder and has a PDF save dialog. This test's own no-files fake no longer matches it and will stop compiling. It should use one shared fake that cancels every dialog, so this doesn't recur.

Today this test defines its own `NoFiles` chooser whose `openFile` and `saveFile` take only a parent widget and return an empty string, meaning "cancelled". The chooser interface is changing: both methods gain a second `QString` argument, and a `savePdfFile` is added. With `override` on the old signatures, `NoFiles` would fail to build, and it would probably also stay abstract. I could patch it in place, as the benchmark's `OpenExample` and the stress `StressFiles` are being patched. But the main-window test already has a `ScriptedFiles` with `toOpen` and `toSave` fields, and it needs the same update. Moving that one into a shared helper header and using it here avoids keeping two near-identical fakes in step with every future interface change.

Left at its defaults, `ScriptedFiles` should return empty paths, so every dialog counts as cancelled. I'll note that at the declaration, because the type's name no longer says it. I still need to check that its `savePdfFile` also returns empty. The test itself stays as it is. It moves the current directory elsewhere, points the form at the data directory with `setDataDir`, and checks that the materials still come from there with no file dialog involved.